Several source and test files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, such as long constructor calls and lambda signatures in the main window tests. Trailing comments are aligned inconsistently. Adjacent string literals are split in odd ways, and there are one-line loop bodies and function bodies. Formatting these files with the project's formatter should produce no changes, so that later diffs show only real edits and contributors are not fighting whitespace. Behaviour must not change.

The main window test file is one of several files where the layout has drifted from what the formatter produces. Three things stand out. First, the QMouseEvent construction in the move helper runs past the column limit, and so does the send lambda in AltCommandsThroughTheWindow. Second, the trailing comment on the selectedSlot expectation is not aligned with the comment on the next line. Third, two type() calls pass adjacent string literals on one line, "y=x\x01" "3" and the one with the superscript. The literals are split on purpose: a hex escape would otherwise swallow the following digit, so "\x01" "2" cannot become "\x012". Because of that, the fix keeps the split and changes only the line breaks, one literal per line. The other files have the same kinds of drift: one-line for-loop bodies, a one-line leaveEvent body, over-long EXPECT_EQ calls, several statements on one line, and misaligned comments and array initialisers.

I could rewrite these places by hand to whatever looks nicer. Running the formatter over the files is the better route, because the result then matches exactly what it will produce next time and will not churn. That also means accepting some layouts I might not choose myself. Examples are type( on its own line with the literals indented beneath it, and the {} argument wrapped alone onto the next line.

Nothing here should change behaviour. What I do need to check is that every split string literal still concatenates to the same bytes, and that no comment moves onto the wrong statement. The existing tests are the check: they should pass unchanged. The expected editor text "y=0,5x^(2)-3" in particular confirms that the superscript sequence still reaches the editor as before. After formatting, a second pass of the formatter should report no further edits.